The OpenGL selection names are bare magic numbers scattered across the code. Figure parts are 3 to 8, bunnies 9 to 28, crowns start at 29, trunks run 39 to 48, the menu panels are 49 to 52 and the option arrows are 53 to 58. The drawing code, the hit processing, the unit tests and the end-to-end menu test each repeat these values. If a range moves, nothing ties these places together, and they can drift apart without anyone noticing. Each selection name should be defined once, and the renderer, the picking logic and the tests should all use that shared definition.

Today recordShotName decides what a shot hit by comparing the selection name against literal ranges. A name from 3 to 8 is a figure part, and hitPart is name minus 3. A name from 9 to 28 is a bunny, recorded only while bunnyCount is below 4. A name from 39 to 48 is a trunk. mainMenuAction and optionsAction test for 49 through 58 in the same literal way. On the drawing side, the figure code, drawTree, drawEntities and the menu code call glLoadName with the same numbers, or with arithmetic like 3 + counter, 9 + i, 29 + j and 39 + j. The only link between the two sides is that the numbers happen to agree.

The tests in this file hard-code those numbers too. The closeness test feeds name 9 and expects the printed "hit: 9". The ProcessHits table uses 3, 4, 5, 8, 9 to 13, 20, 29, 39, 40, 41 and 48. The Pick cases expect 49, 50, 51, 52 and 53. Once the production code uses named values, tests that keep the literals would pass only by coincidence. They should express the same meaning instead: "the head", "the fifth bunny", "the last trunk".

I plan to declare one named constant per selection name, plus first and last bounds for each range, in the picking header. The renderer will include that header in the files that need it. Putting them there keeps one source of truth shared by the code that loads names and the code that reads them. An enum in the renderer was the other option, but then picking would depend on render internals. The renderer will depend on input for this, so the header should live with picking.

In the conversions, subtracting the base as GLuint before the cast is fine because the range check already guarantees name is at least the base. Adding a GLuint base to static_cast<GLuint>(counter) keeps glLoadName's argument unsigned. The help panel comes before quit in drawing order but has the higher value, and that stays true because only spellings change, not values. drawArrowPair already takes GLuint names, so passing constants to it is direct.

In the tests I'll bind local aliases head, torso, bunny and trunk so the case table stays readable. Offsets like head + 2 and bunny + 4 keep each case's intent. The ends of each range should be exercised explicitly: pickLastTrunk as a nearer trunk, pickLastBunny as a bunny found behind a trunk, pickFigureLastPart as the part whose index must come out as 5, and pickFirstCrown showing that a crown does not block. The expected hit line now has to be built with std::to_string, so <string> is needed. The end-to-end hover check on Quit also has to build its expected output from pickQuit.

What the tests must still pin down does not change. The nearest part wins, and on equal closeness the first one met is kept. Only the first four bunnies are recorded. A trunk that is nearer or equally near blocks a bunny, but a crown does not. A dead player or an overflowing hit count records nothing. The menu coordinates must map to the right panel and arrow names. These tests now check that the renderer's names and the picking logic's ranges agree through shared constants, rather than through numbers that were copied by hand.